Message boxes with long text don't appear centred on the screen. Anything wider than the default size ends up off to one side, because it is positioned before it has taken its final size. Boxes should sit in the middle of the available screen area whatever their width.

The file dialogs' filter list also shows each pattern twice. Our descriptions already include it, as in "GIF Images (*.gif)", and Qt appends it again. Each filter should read as written.

Tests also need a way to inspect a box or file dialog exactly as the program builds it, without running it modally.

Today `RunBox` builds a `QMessageBox` on the stack, adds the buttons, calls `CentreOnScreen` and then `exec`. `CentreOnScreen` calls `adjustSize()`, moves the frame's centre to the centre of the primary screen's available geometry, and moves the box there. The trouble is that a `QMessageBox` lays itself out for real only when it is shown. At the moment we centre it, it has a default-ish size. Once it grows to fit long text, its top-left corner stays where we put it, so the box hangs off to the right and down. Calling `adjustSize` earlier clearly doesn't reach that final layout.

The fix is to centre after the box has laid itself out. I'll subclass `QMessageBox` and override `showEvent`. The override first lets the base class run, then does the same frame-centring move as before. The null check on `primaryScreen()` stays.

I could fight the layout instead, for example by forcing a layout pass before `exec`. That relies on `QMessageBox` internals. The show event is the point where the box's own sizing has already happened. One doubt: before the window is mapped, `frameGeometry` may not include decorations on every platform, so centring could probably be off by the title bar height. That is far smaller than the current error.

Separately, the file dialog should set `QFileDialog::HideNameFilterDetails`. The descriptions that `QtFilterFromPairs` produces already carry their patterns, such as "GIF Images (*.gif)" or "Wave [*.wav]", so Qt's own appended pattern is just noise.

For testability I want the construction split from the running. A message box factory and a file dialog factory will each return a `unique_ptr`. `RunBox` and `RunFileDialog` become thin wrappers: create, `exec`, read the result. Tests can then check the icon, title, buttons, default and escape buttons, the accept mode, file mode and options, or show a box and check where it lands.

Because the factory hands out the box, the local `yes` and `no` pointers no longer exist for comparison. `RunBox` will map `clickedButton()` through `buttonRole` instead: `YesRole` gives Yes, `NoRole` gives No, and anything else gives Cancel. That covers the Escape key, which hits the Cancel button. It also covers closing the window with no button recorded: `buttonRole` on a null button gives an invalid role, which falls to Cancel just as the old fall-through did. The OK-only case still returns OK regardless of how the box closed.

I'll also switch the parameters from `QMessageBox::Icon` and `QFileDialog::AcceptMode` to plain bools, since only two values of each are ever used. The factory derives Critical or Question, and AcceptSave/AnyFile or AcceptOpen/ExistingFile, from the bool. The callers in `QtDialogs` change accordingly.

The header needs declarations for the two factories, plus whatever includes `unique_ptr` and the Qt classes require. One ownership point: the box is parented to the active window and also held by the `unique_ptr`. Within `RunBox` the box dies first, so that's fine. A test holding one should likewise drop it before the window goes.

Tests should pin down four things:
- A box with text much wider than the default, once shown, has its frame centre at the available geometry's centre.
- The Yes/No/Cancel box has Yes as default and Cancel as escape, and the OK box uses OK for both.
- The dialog hides filter details and does not confirm overwrites.
- Open mode requires an existing file, while save mode accepts any name.